The game core still carries names from its form-based past: the main class and its header are named after a form, the events it answers are named like form handlers (load, keyDown, timer, mouseSignal), the timers are called CheckThings, targetTimer and TVTimer, and the sound bank is a terse member. None of this says what the code does. Everything should use plain, descriptive names. The replay runner must go on driving the game exactly as before, and existing replay scripts should keep working with the same command words.

The replay runner builds the game as a Form1 over the recording platform, attaches it to the fake window, and then steps it from script commands. Today start() calls load(). The "key" and "keyup" commands call keyDown and keyUp, "mouse-event" calls mouseSignal with the game's EventHandle, and "tick", "target" and "tvtimer" call timer with TimerId::CheckThings, targetTimer and TVTimer. The voice and listener checks reach into game_->snd. The Replay facade and its Impl both return a Form1&.

The driving need is the rename across the core. The GameEvents interface is getting start, onTimer, onKeyDown, onKeyUp and onMouse. TimerId becomes simulation, targetFinder and television. The class becomes Game in core/game.h, and its sound bank becomes sounds, a SoundBank. This runner depends on all of those names, so it has to follow or it will not compile. The change here is mechanical: switch the include, the unique_ptr type, the Procedure type and the procedureByName lookups, the five event calls, the three timer ids, and the three places that read snd.

I could leave a type alias or a forwarding header so that Form1 keeps compiling. I don't want two names living side by side, though, because the point is to drop the old one. The script language is a different matter. Its verbs "key", "tick", "target" and "tvtimer" are what users write in replay files, so I keep them exactly as they are. Only the calls behind them change. The "call" command keeps its two-step lookup, first the name as written and then the gameName mapping, and it still hands the original argument to runAsEntry. EventHandle and runAsEntry keep their names.

One edge I need to watch: timerName now returns "simulation", "targetFinder" and "television" instead of the old strings. Anything the recording platform traces by timer name will probably print differently, and expected outputs or golden traces that mention CheckThings or TVTimer need a look. The mapping of a tick to the simulation timer followed by a window advance of config::kTimerPeriodMicros does not change. Neither does the numeric value of each timer id, because the enum keeps 0, 1 and 2. That matters because the dispatcher casts loop indices to TimerId.

Outside this file, the Replay header declares game() and needs the new return type. Callers of Replay::game() that touch snd or Form1 members need updating too. The key handler and the other core files are already moving to the new names. The SDL window test renames its recorder's callback members to whenKeyDown and whenTimer, so they don't clash with the new virtuals.

For tests, the existing replay scripts are the main check. A script that presses keys, ticks, runs the target finder and the TV timer, calls a procedure by both its script name and its game name, and checks a voice and the listener should produce the same state as before. The only allowed differences are in printed timer names. An unknown procedure should still fail with the "has no procedure" error, and a missing voice with "no voice named".